Several test files each carry their own copy of the same mesh-building code: a triangle struct, a binary STL writer, and cube or box generators. The memory-cap test in the command-line test file writes its million-facet STL by hand with QDataStream. The copies can drift apart and they make the tests longer than they need to be. Test meshes and STL bytes should come from one shared place, and each test should keep its current behaviour.

Right now aMemoryCapEndsInTheModelOrTheMemoryFailure opens a QTemporaryDir and streams the file in itself with QDataStream. It writes an 80-byte header, a little-endian facet count of 1000000, then for each facet twelve single-precision floats and a zero attribute word. Other test files hold their own Triangle struct and binarySTL. One builds bytes into a QByteArray, another into a std::vector of uint8_t. Their box and cube generators are duplicated too. I'm moving all of that into one shared support header for mesh files, which also provides makeFile, and every test will use it.

In this file I'll build a vector of Triangle, one triangle per facet at z = f with corners (0,0), (1,0) and (0,1). That is the same geometry the stream wrote, though the stream's first three floats were a (0,0,1) normal and the shared writer writes zero normals. The shared binarySTL returns bytes, so I'll wrap them in a QByteArray with an explicit qsizetype size and hand that to makeFile. Afterwards the QDataStream and QTemporaryDir includes are no longer needed.

One thing to check is byte order. The shared writer probably copies native floats, which is little-endian on the platforms we run on, so the bytes should match what the stream wrote. Building a million Triangles uses more memory in the test process, but that is fine because the cap is applied only to the child process through prlimit. The test itself should keep asserting what it did before: under each cap, the run ends with either the loaded model or the memory failure.